A save the user asks for follows a symbolic link whenever the user owns the link, even in a folder others can write. A link's owner says who made it, not who put it there, so a colleague with write access could move one of the user's links into place and have the save overwrite something else. The user's link should be followed only where nobody else could have placed it: in a folder only the user or the system writes, or where it already stood under that name when the user opened the folder. Refused saves must leave the link and its file untouched and explain what to do instead.

Today FollowLink refuses another user's link and otherwise follows it for a user save. Files the program makes on its own never go through a link. The trouble is the ownership check: in a sticky or plain group-writable folder, anyone who can write the folder may have moved one of the user's links into it under the target name. I'll add a check after the uid test that fstats the folder descriptor. It lets the link through when nobody else writes the folder. It also lets it through when the folder is a held one the user opened and that name held this same link then, because a result was loaded through it. Otherwise it refuses with a reason. The message differs depending on whether the folder is held: for a held folder, suggest opening it again; otherwise, suggest saving elsewhere. Walking into folders is probably best done from the held folder's descriptor, so that held snapshots stay comparable.

In the test table, the user's own link in the sticky 01775 folder and in the non-sticky 0775 folder now expect refusal. A new 0755 case, where only the user writes, still expects the write to go through. The colleague, folder-owner and program cases keep their outcomes. The header comment needs updating. A held-folder case probably deserves its own test later.